Each e-declaration registration (PIT36, PIT37 and probably others) copies the same wiring by hand: attaching a factory to the form definition and registering the class by name. Please make this a single shared registration path so new forms cannot drift from the pattern.

Today registerPit36EDeclaration looks up the "PIT36" FormDef in the registry. If the FormDef exists, it sets its eDeclaration factory to a lambda that builds EDeklaracjaPit36 from the FormularzDane. It then always calls addEDeclarationClass with "EDeklaracjaPit36" and a default-constructing factory. registerPit37EDeclaration does exactly the same for EDeklaracjaPit37. The only differences are the class type, the form key and the class name. That is a template parameter plus two strings, so a function template, rejestrujEDeklaracjeZeznania<T>(registry, formKey, className), fits better than a macro or a lookup table.

The helper has to keep two behaviours. When the form is not found, it silently skips the form hook. The class-name registration still happens regardless. It needs to live in a header that both files include, and the other declaration files probably need converting too. A test should check both cases: with the form present, its eDeclaration yields the right type, and with the form missing, the class-name factory is still registered.